The accessibility test for the point-size combo box only checks that a screen reader hears the new item after one Down key press. It never checks the other direction, so a broken announcement when the user steps back up the list would go unnoticed. The "list key" case should press Down and then Up on the combo box and expect both items spoken, in order: "0.01" then "0.1", followed by the existing "5" and "cmbpoint". Screen-reader users move both ways through lists, so both moves need coverage.

The data-driven test has a "list key" row whose action is "Down". The test body gives the control focus, presses Key_Down, and compares what Hear collected against "0.01", "5", "cmbpoint". Hear keeps three kinds of event: a Notification shown or hidden, a SpinBox ValueChanged, and a Focus on a ListItem that is the first child of a ComboBox. For the combo box, only that last kind matters. Pressing Down once proves nothing about the reverse move, and the reverse move is the one where a stale or skipped announcement would most likely hide.

I'll make the action "Down Up". I'll change the branch that now matches "Down" to match that string and press Key_Up right after Key_Down. The expected list becomes "0.01", "0.1", "5", "cmbpoint". I'm keeping it as a single row rather than adding a separate "Up" row, because the point is to show that two moves in a row each produce their own announcement, in order. A separate row starting from the initial selection would check something different. I'll also update the column comment for "action" from "the Down key" to "keys", so it describes the new value.

The Up step depends on Hear still catching the item focus after the selection changes back. The filter requires the focused item to be child(0) of a ComboBox parent, and I don't plan to change what it accepts. I will rewrite it as one negated condition instead of three named booleans. The same three cases pass through, so this is only a shape change and should not alter what gets recorded. The QComboBox include looks unused here, since the test goes through accessibility roles rather than the widget type. It can probably go, though I should confirm the file still compiles without it. The "5" and "cmbpoint" entries are unchanged from the current expectation, so whatever they record after the key presses should stay the same.

The test must pin down the exact order: "0.01" from Down, "0.1" from Up, then the rest as before. If Up announced nothing or repeated "0.01", the comparison would fail, which is what I want. The other rows ("wheel", "focus", "list", "strip after no match") stay as they are.